The export fuzz harness defines its own private do-nothing implementation of the View interface. That copy duplicates a test double other tests already use, and it has to be edited by hand whenever View gains or changes a method. The fuzzer should use the project's shared test view instead, so there is one view stub to maintain and the harness keeps building as View evolves.

Right now the harness has an anonymous-namespace class, QuietView, that overrides every View method. Memo, caption, chooser and message calls are dropped. It keeps only Label1/Label2 and the portal and image-server ConnectionFields so that their getters echo back what was set. A QuietView instance is passed into quorlix::Run before RunExport(run, "pvo") is called. The problem is duplication. This class carries its own copy of the full View surface, and any new pure virtual on View breaks this one translation unit unless someone remembers to update it. A shared RecordingView under test support (support/recording_view.h, namespace test) probably already covers the same interface for other tests, so I'll include that header, delete QuietView, and construct a test::RecordingView in its place.

Before I do that, I still need to check a few things about RecordingView. It must be default-constructible. Its Label and field getters must return what was last set, the same way QuietView's do, because the export path may read them back. It also probably stores memo lines and messages instead of dropping them. Since the view lives only for one fuzz input, that growth is bounded per iteration, but I should confirm it doesn't make ShowMessage or ProcessMessages block, throw, or do anything slow. The fuzzer's try/catch around RunExport stays as it is. I also need the fuzz target's build to link against the test support library.